The window currently brings up a GPU-backed renderer even though every frame is drawn in software and only has to be copied, and sometimes scaled, to the screen. On hosts without a GPU, such as Xvfb or remote X, this loads a heavy software GL driver. The window should display the same frames without that cost.

Right now `WindowRenderer::create` asks `SDL_CreateRenderer` for any driver with `SDL_RENDERER_PRESENTVSYNC`. SDL therefore picks an accelerated backend. On machines with no real GPU that means Mesa's llvmpipe, which holds about 55 MB and eight threads. All of that serves a renderer whose only job per frame is to copy one texture, scaled when zoomed. I'll request `SDL_RENDERER_SOFTWARE` instead. The host already paces its presents, so losing vsync changes nothing. There is a catch: the software renderer draws into the window surface, and SDL can back that surface with a texture from a GPU renderer, which would pull the driver back in. So before creating the renderer I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" to keep the surface on the display's own path (XShm).

The hint is process-global, so it affects the framebuffer of every window in the process, not only this one. It has to be set before the renderer is created. The error paths stay the same. A test should check that the created renderer reports itself as software, and that zoomed output still scales correctly.